The app-bar wallet badge shows only a plain balance, with "..." until one is known. It should show the full moon "🌕" and the balance in bold, or "–" while no wallet is loaded. A click should open the wallet in the right-hand panel on wide windows (at least 800 pixels) and go to "/wallet" otherwise.

Today the badge is a QToolButton that takes the app-wide WalletBloc from above it. In render() it writes the balance as the button's text, with "..." until a balance is known, and a click opens the wallet. A plain text button cannot mix the moon glyph with a bold number. I will store the text in m_balanceText and paint it myself in paintEvent, with a sizeHint that matches the painted content. A changeEvent override keeps the badge current when the font or palette changes. The badge should fall back to the registry's bloc when none is provided above it, and it must never ask for a load: it only reflects whatever state the holder has.

openWallet() picks the target by window width. At 800 pixels or more it opens the wallet on top of the right-hand panel, and below that it navigates to "/wallet". A public balanceText() accessor lets tests check for "–" while no wallet is loaded and for the balance once the bloc has one. Tests should also cover both sides of the 800-pixel width threshold, and confirm that showing the badge never starts a load.